A database's stamp is a hidden file, and it can drift away from the visible member files. This happens when the members are restored from a backup, when rsync skips a stamp of the same size and time, or when members are deleted by hand. A listing then trusts a stamp that no longer fits the files beside it. It also cannot tell two copies apart once either one added a document or edited a word or a path in place. The stamp should describe the members it was written beside. A stamp that no longer matches its members should say nothing about them.

Today `countWrite()` takes no arguments and, once its status and writer lock are checked, forwards to `dbfiles::countWrite(m_database)`. `takeSettledLock` takes an optional members pointer. With a null pointer it probes `leftBehind` and `stamped` separately. With a pointer it lists the folder. The only opening I see passes `&m_members`, so I make members a required reference, and the branch without a listing goes away. What a dead program left, and whether a stamp exists, then come from the one listing. I also add a `FirstStamp` choice, `WhenFree` or `Never`. An opening can then say whether it may give a database made before stamps its first stamp; the opening passes `WhenFree`, and `Never` starts with the stamp treated as already tried.

The stamp now carries a print of the .dta, .wrd and .pth: each file's length and its ends. The write is counted before it is made, yet the print has to describe the members after it. So `countWrite` takes a list of pending in-place writes, defaulting to empty, and passes it on to `dbfiles::countWrite`. Callers such as `fixSamplePaths` must read every record first. They then count once with all pending records, and only after that write them. Stamps of the earlier form carry no print and still count as describing their members.

Tests should pin down four things. A stamp whose print does not match the members on disk stops vouching for them. After `fixSamplePaths` rewrites records, the print matches the members as rewritten. Opening an unstamped database stamps it only where it is free to do so. An empty pending list behaves like a plain count.